The folder tree no longer matches the layering it claims. Some libraries live inside another library's folder: codecs under audio/, tracks under audio/, clips under engine/. The Qt seam is not a folder at all, only a qt_ filename prefix inside platform/. Someone reading the README's layout table, or an include path, cannot tell where one layer ends and the next begins. Each library should get a folder of its own: audio_codec, audio_track, clips and platform_qt. The layout test should check the new paths, and it should fail if nesting or a filename-pattern layer ever comes back.

Today the layout test reads the README's layout table into rows keyed by folder and checks that every quoted include names a folder its row may use. One row is not a real folder: "platform/qt_*". Supporting it takes special code in several places. `row_of` maps any file in platform/ whose name starts with qt_ to that pseudo-row. The include check swaps the row name back to "platform" before walking sources. The Qt-only check treats `platform/qt_` as a path prefix. Other rows such as "audio/codec" and "engine/clips" sit inside folders that are themselves rows, so one directory holds two layers.

The root problem is that the tree encodes layering in two ways at once: by folder, and by folder-within-a-layer's-folder or filename prefix. Once the Qt seam moves to platform_qt/ and the nested libraries become top-level folders, every row is a plain directory. The qt special cases can then go. `row_of` becomes "ui" for anything under ui/, and otherwise the parent directory. The include loop calls `sources_under(root, folder, ...)` with the row name directly. The Qt allowance becomes `platform_qt/qt_` and `tests/platform_qt/qt_`. I could keep the pattern row and just rename the paths, but the whole point is that a folder is a layer, so the test should stop knowing about patterns.

Renaming alone does not stop the nesting from creeping back, so I want a rule the test enforces on the table's order. First, no row's folder may lie inside another row's: if b starts with a plus a slash, that is a fault. Second, rows that share a parent, like app/shell, app/editor and app/tools, must follow one another. A reader walking down the table then never returns to a folder already left. I compute parents by the last slash, and top-level rows have an empty parent, which I skip. For the adjacency check, I look at each later row with the same parent and fault it only when the row just before it has a different parent. That reports the point where the walk returns to the group. With three or more siblings split up, the same return can be reported once per earlier sibling; the wording differs each time, and I accept that noise. I keep this as a pure function over a list of names so it can be tested without the README.

The test itself takes the table order from the README and expects no faults. It also checks that every library declared in CMakeLists.txt appears as a row, so a new library cannot skip the table. To show the rule has teeth, I feed it the old order: foundation, audio/codec, demux, audio, engine/clips, audio/track, engine. It should report exactly three nesting faults and one parting fault, where audio/track is parted from audio/codec by engine/clips. I also check that app/shell, app/editor, app/tools, ui gives nothing.

The existing parse test needs its sample rows updated to audio_codec, platform_qt and ui. The `row_of` expectations become platform_qt/qt_services.h mapping to "platform_qt" and audio_codec/wave.h mapping to "audio_codec". The header comment about where Qt may live needs the same fix.

Outside this file, the README table, the CMake folders, and every include of audio/codec, audio/track, engine/clips and platform/qt_* must move together. Fuzzers, devtools, checkasm tests and the tests/audio helper folder all name these paths. Any path I miss inside a row's folder will show up as a fault in the include check.